The line counts in insights only fit the book layout, and even there they are off. Today every short message, whoever sent it, is counted as set on the whole text block. In fact only the user's own short messages get that width. Everyone else's start at the far margin and keep to 78% of it. Turnover lines also hang in, and an attachment mark never sits alone at the start of a line.

We also offer a chat-room layout, where each message follows its time and screen name. We want per-day line counts for that layout as well, so both estimates match what actually prints.

Right now PrintedLines::ofMessage takes the text, the media and an optional opening, and counts lines with a first-fit breaker. The breaker uses one fixed measure. A message of at most shortBytes bytes, with an attachment counting as attachmentBytes, goes on fullMeasure, and anything longer goes on messageMeasure. Attachment marks are laid after a breakable markGap. In Tally, printedLines looks up a name width in m_nameWidths, keyed by from, and returns a single int that feeds days.last().lines. Three things make this wrong. It never knows which side is speaking. It treats turnover lines as having the same width as the first line. And it lets a mark break away from the word before it. Separately, there is no chat-room count at all.

The side of the message has to reach the count. I'll add a Side, Mine or Theirs, as a parameter of ofMessage. Only Mine with a short message keeps the whole measure. In the Tally constructor, person.me decides the side. A sender who isn't listed among the people falls back to Theirs, named by message.who or else by the sender's id, the same way the current name lookup works. Side, book name width and screen name width all belong to one speaker, so I'll swap m_nameWidths for a hash of Speaker records and put the lookup in a speaker() helper. I prefer that to keeping three parallel hashes keyed by the same id.

For the hanging indent, Lines will take a first measure and a turnover measure. Every path that starts a new line — a word that doesn't fit, a word split across lines, an explicit lineBreak — goes through one newLine() that switches the measure to the turnover one. An em of body width, 2.15 units, is the indent. I'll replace the breakable gap before marks with non-breaking spaces. In practice that means a mark's width joins the preceding word's width, so the last word carries the mark, and the time after it, onto the next line together. The old markGap constant goes away.

The chat-room count, ofChatLine, sets every message on the full measure. It starts after a 4 em time column plus the screen name, and its turnover lines hang under that column. The screen name is the person's name with its words run together in lower case, measured with a bold letter width plus a colon. A name with no letters stays as written, so "!!" still has width. printedLines then returns a pair of counts, book and chat, and both include dayHeading when the message opens a day. A message with neither text nor media still counts zero in both. add() writes lines.book where it used to write the int. Whatever stores the chat count, and anything else that calls ofMessage, still needs checking.

Edge cases. An empty chat line with no media counts 0 lines, but one photo alone counts 1. A word longer than the measure still breaks across lines, and from the second line on it breaks at the turnover width, because newLine() now runs inside that loop.

Tests should pin down the following. The same short text under a long name takes 1 line as Mine and 2 as Theirs. With "abcd" repeated, 9 words fit one line and 10 spill; 17 stay at 2, 18 go to 3, and 72 make 9. A caption of 9 words plus a photo goes to 2 lines, while 6 words plus two photos stay on 1. Sixty words take 7 lines in chat against 8 in the book as Theirs. "Jordan Lee" and "jordanlee" give equal screen widths.